When the local directory no longer exists, the client falls back to the home directory and shows a message saying so. That message runs the event loop, and a refresh of the local list in the meantime can meet a list that is only half filled, leaving duplicate rows such as two "/" entries. The local list should always end up showing the home directory once, with no duplicate rows.

Today, leaving an unreachable m_strLocalDir and showing "Couldn't change directory - defaulting to" the home path probably happens inside ListLocalDirectory, while the local items are being rebuilt. Because the message box spins the event loop, a RefreshLocalList reached from there starts a second fill on top of the first. When control returns, the outer fill carries on and adds its rows to a list the inner fill has already completed. I could guard against re-entry with a flag, but that would drop the nested refresh or need a queued retry. The cleaner fix is to settle which directory to enter, message included, before any row is touched. I will add a private EnterLocalDirectory that enters m_strLocalDir or else home with the message. ListLocalDirectory then only lists the directory entered last, and both their header comments will say so.

The test sets m_strLocalDir to a missing directory and refreshes once from inside the message handler. It checks that m_strLocalDir ends as QDir::homePath(), that every message is exactly the fallback text, that row names are unique, and that "/" appears once.